The tournament tests check too little. A game capped by adjudication only needs its closing PGN comment to mention the ply limit somewhere, so a garbled or wordy comment still passes. When warm engines are reused across games, nothing checks that each game starts as a new game for the engines. A stale hash or stale history could then leak from one game into the next while the seed tests stay green. The tests should pin the exact draw comment and confirm that every game is announced as new to each persona and to the judge.

Today the capped-game test in the tournament tests only looks for "6-ply limit" somewhere in final_comment. Any wording around it would pass, and so would a comment carrying extra text. I want the whole string fixed as "adjudicated: a draw at the 6-ply limit". That way the PGN a reader sees is pinned exactly, in the same spirit as the human-game test, which I am tightening to expect "White ran out of time". If the production wording differs, this is where I find out and settle it.

The bigger gap is in the warm-engine seed test. It already bounds engine starts at 4 per worker across 12 games, which proves engines are reused. It says nothing about whether each reused engine is told a new game has begun. Without ucinewgame, the seed could still produce the same games while engines carry state across games, or the check could pass only by luck. The fake engine records what it receives, so I count "ucinewgame" messages before and after each concurrency run. I take the difference rather than the total because the same fake serves both the "1" and "2" runs. Each game involves two personas and the judge, so I expect at least 3 × 12 new-game messages per run. I use at least, not exactly, because a worker may also send ucinewgame when it first warms an engine, and the exact count would depend on worker scheduling.

If the tournament worker does not currently send ucinewgame to the judge, or to engines it keeps between games, this assertion will fail. That still needs a look in the worker code. I add a short message to the assertion so a failure explains the intent.